A new well's or node's maximum rate currently depends on the decimal-places display setting. With 0 or 1 decimals it defaults to 999 MMscf/d, and with 2 or more it defaults to 99. A display preference should never change a forecast. The default maximum rate should be 999 MMscf/d whatever the decimal places are.

Today DefaultWell and DefaultNode pick the default for rteMaxWell and the node's maximum from g_DecimalPlaces. The existing test pins this down: 999 at 0 and 1 places, 99 at 2 and 4. Probably the smaller cap was chosen so the value fits a narrower field when more decimals are shown. But it silently caps production at a tenth of the rate for anyone who changes a view setting. I want the default to be a plain 999 in both places, with no reference to g_DecimalPlaces in the defaulting code. If a field then shows "999.00" and looks crowded, the views can deal with that. The stored value should not bend to fit.

I'll turn the test around so it loops over 0, 1, 2 and 3 places and expects 999 for both the well and the node each time. The loop leaves g_DecimalPlaces set to the last value, so the test sets it back to 1 at the end to keep later tests from inheriting a changed setting. The comment above the test should say why the number of decimals has no bearing on a forecast.